A car added back to the train brings along whatever texts its slot held before it was removed: series, car number, axle names, runs and wheel-set names. An axle added to a car does the same with the old texts of that axle slot. An operator who removes a car and adds one again expects a fresh car, not another car's leftovers. The stale data can also be saved. Cars and axles that join should start with empty texts, and they should keep their orientation and fresh counts as before. Undo must still be able to bring the emptied texts back.

Today AddCar bumps carCount and gives the joining slot kNewCarAxles axles and kNewCarBogies bogies. The header comment says it "keeps its orientation and texts", and the existing test pins exactly that by expecting series "ER2" to survive a remove/add cycle. AddAxle only increments axleCount when it is below kMaxAxles, so any axleName, run or wheel-set names left in that slot come back too. RemoveCar deliberately keeps counts, orientation and texts on the slot. That is the cause: nothing ever clears the slot when it joins again.

I don't want to clear texts on RemoveCar. The slot is documented to keep its counts, orientation and texts on the way out, and the test checks that axleCount stays 7 after removal. So the clearing happens when the car or axle joins. I also want the clearing to be reversible, so I'll compute it as a list of TextChange records holding the before text and an empty after. AddCar and AddAxle apply those records with ChangeSide::After, and an undo step can apply the same list with ChangeSide::Before. Two query functions returning these lists keep the computation in one place and let callers record the step before they mutate. Only non-empty texts produce entries, so nothing is recorded for texts that are already empty.

Edge cases need care. For a car, only series, car number and axles 0 to kNewCarAxles-1 are emptied at join time. Axles beyond those, like the old axle 6, still hold text and get cleared only when AddAxle later brings them into the car. That is consistent because AddAxle empties the slot at the current axleCount. At the limits, with carCount at kMaxCars or axleCount at kMaxAxles, the add is a no-op and the query returns nothing. The query also guards against negative indices. The header comments need updating, and the test name and expectations change.

The tests should pin several things. Series, car number and an in-range wheel-set name are emptied, while orientation and the fresh counts hold. A far axle's run survives until three AddAxle calls reach it. The emptied list has exactly three entries, and applying it with Before restores the texts. A second test covers AddAxle: it reports and clears the two texts on axle 4, and both queries return empty once the car reaches 16 axles and the train is full.